The seed corpus for the cabinet reader only holds cabinets that libgcab can write, so fuzzing never starts from a cabinet that carries reserved areas in the header, folder or data blocks, even though the reader has to skip them. No seed has a compressed member large enough to cross more than one MSZIP block boundary, so cross-block back-references and buffer regrowth start cold. The seed named after ".." also states an outcome in its name. I want seeds that cover these shapes, with names that describe the input rather than a verdict.

Right now the generator builds every cabinet seed through libgcab, either directly or through OtherCabinet with a chosen compression. libgcab never sets the reserve-present flag, so the reserve sizes in the header, the per-folder reserve and the per-block reserve never show up in the corpus. The reader has to handle all three offsets correctly or every later field shifts, and the fuzzer is unlikely to stumble on a consistent set of reserve sizes from bit flips alone. The compressed seeds also carry only small members, so the MSZIP inflater never sees a second or third block that refers back into the earlier 32 KiB of output. That matters more now because the folder reader sizes its buffer from the bytes actually present and grows as data arrives, instead of trusting the header's declared sizes.

For the reserves I can't ask libgcab, so I'll assemble one uncompressed cabinet by hand, field by field, with small little-endian writers for u8, u16 and u32. I'll compute headerSize, filesStart, dataStart and total up front from the reserve sizes (6, 3 and 2), the name length and the data length. I'll fill each reserve with a distinct letter, so a reader that skips the wrong count reads visibly wrong bytes. The header is version 1.3 with one folder and one file, flag 0x0004 and an arbitrary set id. The single data block gets a checksum of 0, which the format treats as not computed, and equal packed and unpacked sizes because it is uncompressed. Since a miscounted offset would silently produce a broken seed, the function ends by comparing the built size with total and calling Die if they differ. The payload is the first 300 bytes of an existing document, so past the container the seed is still a real .tsd.

For the blocks I'll keep going through OtherCabinet with MSZIP and feed it 70000 bytes of repetitive text. That is more than two 32 KiB blocks, so libgcab has to emit three. The text is the numbers 0 to 96 separated by spaces, repeated and truncated, which compresses well enough that the later blocks lean on back-references. Random data would not exercise those references, and a single repeated byte is too degenerate to be interesting.

I'll rename "refused-dot-dot" to "dot-dot". The seed is a member literally named "..", and the name should probably describe the input rather than promise a verdict the generator itself never checks. The generator then writes a file under the new name and no longer one under the old name. Anything that looked up the old seed by name still needs a look.

What these seeds should pin down when they pass through the harness: the reserved-areas cabinet reads to the same 300 bytes whether the reader starts from bytes or from a device, and the three-block cabinet inflates to exactly 70000 bytes while the output buffer grows past its initial reservation.